The source tree is formatted inconsistently. Some lines run past the column limit, trailing comments use varying spacing, class braces sit on the same line in some places, and operators break at different sides of wrapped lines. I want one uniform style applied everywhere, including this loopback TCP exchange-time benchmark against the simulator, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

This benchmark file drifts from the style the rest of the project is moving to. The header comment runs past the column limit. The trailing comment on `RoundSize` has two spaces before the slashes. `class Bench {` opens its brace on the same line, and `public:` and `private:` sit flush with the class. The `per_exchange` counter breaks right after the opening parenthesis of `benchmark::Counter`. The other files changing alongside show the same conventions being applied everywhere. Those are one space before trailing comments, struct and class braces on their own line, short one-line functions expanded, and wrapped conditions breaking after `||` or `!=` rather than before. So I should bring this file into line rather than invent a local variant.

The work is purely mechanical. I wrap the comment, fix the comment spacing, put the brace on its own line, indent the access specifiers by two, and rewrap the counter so the argument list aligns after the call. Nothing semantic moves. `RoundSize` stays 32, the counter stays the iteration count times `RoundSize` with `kIsRate | kInvert`, and the benchmark registration is untouched. The check is that the project still builds, the existing tests and benchmarks behave as before, and running the formatter over this file again produces no further changes.